When no one can hear the audio, as with the null device used for silent replays and tests, the mixer still sums and limits every sample of every voice into a buffer nobody listens to. That wastes time while a run plays unheard. The voices must still move on exactly as they would when heard, so that which ones are playing stays the same.

Today MixVoices always sums: it fills a fixed stack block a stretch at a time, calls AddVoice for each playing voice, then limits the block into out. AddVoice is what moves a voice along its clip. It wraps round a loop or stops at the end through AdvanceVoice, and that decides the voice's position and whether it is still playing. So skipping the mixing entirely is wrong, because voices would sit still and later sound out of step. I will let a null out mean "nobody hears this". In that case MixVoices only walks the playing voices through AddVoice for the whole count, with a null sum. The limiter is left alone, since nothing passes through it.

AddVoice keeps its run-by-run walk and only skips the multiply-add when sum is null. Looping, ends and empty clips then follow exactly the same path as when heard. The clocked device then needs a flag that makes it pass a null buffer, and NullAudioDevice has to construct it unheard. A test should compare a heard voice with an unheard one and check position and playing in several cases: a voice within its clip, one reaching its end, one running past it, one going round its loop, a long looping stretch, an empty clip, and a voice that is not playing.